When PAUSE is answered with a cursor key such as Up, the shell does not record the right key code. With the /UP option, %UKEY% should hold 5 for the Up arrow, so batch scripts can tell which cursor key the user pressed.

With /UP, PAUSE prompts "Press any Key to continue . . . " and stores the key the user presses in UKEY. On a terminal, though, a cursor key does not arrive as a single byte. It comes as an escape sequence, which is probably what kUp sends. The PAUSE read most likely takes only the first byte, or the raw bytes, so it cannot produce a cursor-key code. The remaining bytes may also spill into the next command line. The read path needs to recognise the whole escape sequence and map Up to code 5. I won't tie this to one tty mode, since the mapping should live wherever PAUSE decodes its keystroke.

The end-to-end test drives a real pty. It starts the shell with /UP, runs PAUSE, sends kUp, then echoes %UKEY% and expects "key 5" on its own line. Both CRLFs are checked, which also catches leftover escape bytes bleeding into the echoed line. Finally QUIT must exit with status 0. The new test goes in its own namespace block after the existing tests.